When a comparison offers to add a component to a git branch, the review does not check the branch's .forceignore. The component looks deployable but is refused later. The review should refuse it up front instead. A bundle's non-metadata files, such as tests, being ignored should not count.

Right now the .forceignore only comes into play when the branch is written. leave_out_ignored_files skips any file the work folder's .forceignore leaves out, so a new component whose metadata or code file is ignored reaches the deployment, and the CLI refuses it there. The review never warns about this. I want the review to ask the branch up front. For each added component I need to know which of its files the CLI resolves it from, as paths below a source root. I also need the folder where its repository source keeps them, left empty when that folder is unknown. The shared header is a natural home for a small comparable value type with own_files and source_root. Then the app layer can pass a list of these through a port, git_left_out_additions, and get back one optional reason per component.

For a class, own_files holds both the metadata file and the code file. For a bundle, it holds only the metadata files directly in the bundle's folder. Tests and other files don't count, so the write step also has to drop those files quietly instead of failing on them. Container children and permission-only rows are skipped. When git is missing, the default port refuses nothing. Tests should cover an ignored class file, an ignored bundle test, and a root that falls back to the source root.